Every recorder-protocol node test starts with the same four lines of setup: a Fake recorder, the node under test, a Log attached to it, and a play call that has to name both the node and the recorder again. This repeats across the events, archive, jpeg and online test files, and the runScenario helper still wants a node built by the caller. The noise hides what each test checks and makes new tests tedious to write. The goal is a compact, uniform way to stand up this trio, with behaviour and assertions left as they are.

Right now each test in this file, such as wrongMagic and queuedRequests, declares `Fake recorder`, `zvr3events node`, `Log log(&node)` and then calls `play(node, recorder, ...)` for every command script. The scenarios test builds a `zvr3events` only to hand it to `runScenario(node, 3, CloseAfterReply)`. The node, recorder and log always belong together, but nothing groups them, so every test repeats the wiring. The archive, jpeg and online tests follow the same pattern.

I plan to add a small class template, `Rig<Node>`, that owns a `recorder`, a `node` and a `log` attached to that node. It gets a `play(script)` member that forwards to the existing free `play(node, recorder, script)`. runScenario becomes a template on the node type, so scenarios shrinks to `runScenario<zvr3events>(3, CloseAfterReply)`. The comment that sat inside the old body moves up above the one-liner. I'm keeping the free `play`, because the online streamAndFailures test drives one node against several recorders (silent, refusing, then a working one). That test can call `play(r.node, silent, ...)` for the odd recorders and `r.play` for the rig's own. The archive tests build their Log as `Log(&worker, false)`, so the rig has to let the caller pick that flag. That might be a template parameter or a constructor argument; I still need to decide which. Members stay public so tests can set `pieceDelay`, `onRequest` and `afterLogin`, or call `r.node.slotData` directly.

Member order matters. The recorder and the node must exist before the log attaches to the node, and destruction must not leave the log watching a dead node. Declaring recorder, then node, then log gives the same construction and reverse destruction order the local variables have today. In queuedRequests the `onRequest` lambda captures by reference and the `QPointer<FakeSession> waiting` is declared after the rig, so it is destroyed before it. That is harmless since it is only a guarded pointer. The watchdog override in wrongMagic stays set before the rig is built, as it is now.

No new behaviour needs testing. The point is that every existing assertion holds unchanged through `r.log.lines`, `r.recorder.sessionCount()` and `r.node.currentState()`. In streamAndFailures I'll tighten the size-then-`at(1)` check into one comparison of the whole list, which pins down that the timeout line still comes first.